The weighing screen cannot tell who wrote the gross and tare boxes. A weight the operator typed, one a stored slip brought back and one the indicator fed all look alike. The indicator's readings can overwrite what the operator typed. The check that a fed weight was held steady only looks at the box being captured, not at where each box's value came from. Each weight box should carry who wrote it. Typing into a box should end the indicator's writes there. A capture that begins on a moving scale should wait for a steady weight. F1/F2 should report whether they took anything.

Today WeighingCapture takes the eight weight boxes one by one in its Controls. A private ScreenWeightBoxes adapter in the source file maps them onto WeightCapture::Boxes. Text14_Change sends every takeable reading into the captured box through followReading. Timer3_Timer finishes a capture that found the scale moving, using capturingFromIndicator and hasTakenReading. Storing a slip relies on whyCapturedWeightUnsettled, which judges only the one box currently captured. Nothing records that the operator typed into a box or that a stored slip filled it, so the indicator keeps writing over hand entries. The steadiness rule also cannot follow a weight once the capture moves on.

I want the capture's per-side origin record, capturing.origins(), to be the single place that knows who wrote each box. Every textChanged on gross or tare marks the side changed, meaning whoever writes without saying who is not the indicator. textEdited, which fires only on the operator's own typing, goes to a new typedByHand so the indicator stops writing there. Timer3_Timer reports the held weight to origins().scaleHeld. followReading gains a held flag so takeReading knows whether the reading it writes is one the scale held. Text14_Change stops following while capturing.waitingForHold(). Once the origins carry this, whyCapturedWeightUnsettled has no job left here and goes away. steadyWeightOrSay returns the weight itself as std::optional<double> instead of a bool, so take can use it and report success as bool. weightment::captureWeight passes that result on. Pulling Enter-during-capture into enterDuringCapture keeps keyPress readable.

The boxes adapter is needed by the slip entry and the pending list as well. Both also need to tell the origins when a stored slip fills the boxes. So the eight boxes become one shared WeightBoxControls struct in its own header with ScreenWeightBoxes. weightment builds it once in weightBoxes(). WeighingSlipEntry's constructor gains the origins. The pending list's controls take the same struct, plus the status label. Callers of the removed check and of captureWeight's old void return still need a look.

One ordering detail needs care. When the indicator writes a box, textChanged fires too, so the origin code has to record the indicator's write after, or in place of, the generic changed mark. Otherwise every fed weight would read as unknown. Tests should pin down several behaviours. Typing into the gross box while capturing gross stops later readings from landing there. A pending slip picked on a moving scale takes no reading until Timer3 fires, then takes the held one. take returns false with no steady weight. A slip loaded from storage is not treated as the indicator's.